When the resource check has said a direction is ready and the local translation service then goes down, a selection run fails with no explanation. The user sees a card showing only the recognised text and no reason. The app should find out the service is gone, raise the usual "direction unavailable" alert with a beep, and say why, using wording that points to the local service and to DeepSeek.

Today processSelection asks resourceFailureMessage about the configuration before it presents anything. That answer comes from the resource checker's last result, so it can be stale. If the check said "已准备" and the service went down afterwards, translateLocally fails and only calls handleTranslationFailure with the generic local failure message. Nothing triggers a fresh check, so the user never learns that the direction itself is unavailable. My fix: after a local failure, on both the thrown path and the failed-outcome path, await the checker's refreshOrJoin. Joining an in-flight refresh avoids firing a duplicate check. Then I re-check counts(run, cancelled), so a stale or cancelled run stays silent. Finally, if resourceFailureMessage now reports a failure, I apply it. I'm moving the overlay, status, error, alert and beep code into a shared refuseDirection so both sites behave the same.

The old message talks about system translation and "later adding more ways", which no longer matches a local service. I'm rewording it, and the settings texts about resources with it. The road test's expected string needs the same update. The new test readies the checker, makes the local service unreachable, and selects a region. It pins exactly one alert, the title and message, alert-then-beep order, lastErrorMessage, overlay status, an empty translation, and a checker status of "当前不可用".